Three problems come up when measuring. The bar's background picture should fit the bar's size, but the bar also repaints at every mouse step while values update live, so it must not rescale the picture on every repaint. A length typed into the bar and not yet confirmed is lost or left hanging when the user clicks on the picture; it should be taken, just as leaving the bar takes it. And the bar's capturing state should already hold while the program's windows are being hidden.

Today the bar's constructor hands App.FMain->Background() straight to SetBackground, so the bar gets the main window's picture at whatever size the main window uses. I want to keep that picture and, in Layout, set a copy scaled to the bar's size. I do it only when Background().size() differs from size(), using a smooth scale that ignores aspect ratio. Scaling in paint instead would cost too much, because the live values repaint the bar at every mouse step. If there is no main window, picture_ stays null: SetBackground then gets a null pixmap, and Layout skips the scaling. Also, in StartMeasuring, SetCapturing(true) currently comes after HideProgramWindows and WaitUntilGone. I move it before them. My guess is that hiding the windows makes the bar react as if it were not capturing. That still needs checking against what capturing_ guards.

The other part is in the pixel overlay. On mousePressEvent, if App.FMessen has EntryPending(), I call its FormDeactivate first, so the entry ends the same way it does when focus leaves the bar. Only then does the click go to FormMouseDown. A test should do this: make the overlay the active window, press a digit, click on the picture, then check that EdFaktor reads the new value and that EntryPending() is false.